Each stored text chunk carries its own colour, attribute, colour code, width and printable lead, along with full pointers. With a large scrollback that per-chunk overhead adds up. Chunks should get smaller, and the HTML log writer must keep producing the same spans and CSS classes from the slimmer records as it does today.

Right now for_each_piece walks each line through the public fields line->first and chunk->next, and reads chunk->text and chunk->length directly. xirr_write_logfile_html also picks the CSS class from chunk->attribute and chunk->colour_code. The store is changing so that a chunk keeps only its text, length, an index-based next link and one packed colour word. That word holds the RGB in the low 24 bits and an attribute-table entry in the top byte. The attribute and colour code move into a table owned by the store. So this file can no longer read those fields. It has to go through the chunk accessors (first_chunk(), next_chunk(), text(), length()) and ask the store to resolve a chunk's stamped attributes.

The store is already a parameter here, so the lambda can call store.attributes_of(chunk) without new plumbing. I don't want to decode the top byte in this file, because that would tie the writer to the packing. Line-feed pieces still arrive with a null chunk and must keep the open class, so the lookup runs only when a chunk is present. A test should check that the output is identical for runs that differ only in attribute or colour code, and that line feeds stay inside the span before them.